The frame timer clamps long frames, so a stall shows up only as one ordinary-looking maximum frame and disappears. I want the real, unclamped duration of the last frame, plus a count of how many frames hit the clamp since start. Scripts should read these through getFrameTimes and the render statistics, so hitches can be diagnosed.

Right now `FrameTimer::tick` stops the stopwatch and keeps only the clamped value, `kMaxFrameTime` or less, in `m_frameTime`. It adds that to `m_totalTime` and discards the raw elapsed time. The game must keep its clamped time so simulation steps stay bounded. Rather than change that, I'll record the wall time next to it. Every tick stores the unclamped elapsed value, and a counter goes up whenever the clamp fires. The comparison is `elapsed < kMaxFrameTime`, so a frame of exactly the maximum also counts as clamped. `getFrameTime` and `getTotalTime` keep returning exactly what they do now.

The engine application passes both values to `SceneRenderer` via a setter, and `render` copies them into `RenderStatistics` after its reset. A script function returns the clamped time, the wall time and the count. In the existing test, the first long frame is probably the one reporting 66.666664. So after the following 66 ms frame, the wall time should read 66 and the count should already be 1. A further 700 ms frame should report a wall time of 700 and raise the count to 2.